When an outgoing copy sits waiting, the message list's status tool tips and the message view give no clue why. The transport may not be running, a channel may be switched off, or the abonent may not have answered since some time. Users want the reason shown next to the waiting copy, so they can act on it without guessing.

Today CMessagesModel builds its status tool tips only from the rows it holds. A message with receivers goes through MessageToolTips::receiversStatuses, and a receiver row goes through MessageToolTips::statuses. Neither knows about transport state or abonent answers, so the model cannot say why a copy waits. That knowledge belongs in a separate object fed by the transport IPC, with a reason(message, receiver) lookup. The model should only read from it, not track link state itself. So I give the model a const CWaitingReasons pointer with a setter, forward-declared in the header, defaulting to null. When the pointer is null, the tool tips must show no reasons rather than crash. The other code guards each use on m_waiting for that.

Elsewhere, CGod creates and wires the object and passes it through the window context so the view dialog can show and refresh the reason. A data-driven test should pin down each case and its exact text: transport down, channel off, and the abonent unanswered since a given time.